Today a new review throws away the open "Captured Text" window, even when the user has edited its text and not yet saved it. Starting another capture or import and reviewing the result silently discards that work. A window with unsaved edits should stay open, and the new result should open beside it, offset so both title bars show. Result windows hidden while a capture runs should come back afterwards as they were, with text, cursor and scroll intact, and without stealing the focus.

At present `showResult` closes any existing `result_` and schedules it for deletion, then builds a fresh window. `hideForCapture` hides every window, and nothing in the controller brings a result window back once the operation ends. An edited but unsaved result is therefore lost on the next review, and while the operation runs the user only sees it vanish. To fix this the result view has to report whether its text differs from what it last held. I plan to give `ResultView` a remembered text that starts as the result's text and is updated when a save succeeds, plus a `hasUnsavedEdits` query. Whether recognition also counts as "kept" probably needs a look.

In the controller, a result window with unsaved edits should not be closed. It goes into a separate list of kept windows. I would rather not widen the fixed four-slot `windows()` array, because the other windows are singletons and this list can grow. Each kept window gets `WA_DeleteOnClose`, so closing it is how the user discards the edits. The fresh window is moved down and right of the kept one and clamped to the screen's available geometry. A window hidden only for the capture must still count as on screen, so `hideForCapture` records the result windows that were visible. A public restore method then reshows them, skipping any that were destroyed or are already visible, and the delegate calls it whenever the phase stops being busy. `hasVisibleWindow`, the destructor and an accessor for kept windows must all include the kept list. Windows are held through `QPointer` so that kept windows closed by the user drop out of the list.

Tests on a real display should cover these cases: an edited result survives an import and a later review, both windows are visible and offset from each other, text, cursor and scroll survive being hidden and restored, and an unedited result is still replaced.